The logger sources and their tests still follow an older, narrow wrapping style. Signatures and streaming statements break over several lines with arguments aligned under the opening parenthesis, and braced lists are written without inner spaces. Other code uses a wider line limit, a plain continuation indent and spaced braces. These files should match that style so they read consistently, with no change in behaviour or output.

The code works; the trouble is only layout. `ApplicationLoggerImpl::messageHandler` and `handle` wrap their three parameters and align the second line under the parenthesis. The "Logs write to a log files are: " info line is split across two lines. The declarations in the header and in `LogEvent` are wrapped the same way. Under the wider limit, a call either fits on one line or wraps its arguments and continues with a plain indent. `messageHandler`'s definition does not fit and breaks that way; `handle` fits on one line. The braced test tables gain inner spaces, and in the test file the header under test, "LogEvent.h", now comes first among the includes.

I am reformatting every file in the logger area together, by running the formatter rather than fixing lines by hand. Doing it by hand would drift again as soon as someone reformats. I change no tokens, so the logged text stays the same, including the doubled space the stream puts after "are:". The process test still expects that text, along with ":0" for the logger's own lines. No new test is needed. The existing process and `LogEventTest` suites should pass unchanged, which shows the reflow is purely cosmetic.